When the user accepts a peer's CIS request in the receive dialog, the dongle tab should await that accepted request's result. That way only results for requests the user actually accepted open a peripheral page, and each opens only once. Today the dialog cannot record what it accepted in the tab's wait.

The dongle tab is moving from a QSet of pending CIS handles to a PendingResults object. Pages across the project are adopting the same tracker for commands whose results are still to come. The tab's comment now says only handles the user accepted open a peripheral page, so the acceptance has to be registered where the result is awaited. That happens in ReceiveCISSlavePara's on_pushButton_accept_clicked. The dialog holds its own PageWire, but it has no view of the tab's tracker. I'll give it a non-owning PendingResults pointer that defaults to nullptr and is set through a small setter. A forward declaration is enough in the header.

Passing the tracker to the constructor would change every call site. A setter keeps construction as it is. The accept handler must tolerate a null pointer, probably by sending without registering. The dialog is likely tracked through QPointer while the tab owns the tracker, so the pointer should stay valid. That still needs checking. The tab must call the setter wherever it creates these dialogs. Tests should show that an accepted request's result opens one page, and that a result for a request that was declined or never asked for opens none.